The platform layer's file attributes are raw Win32 bits: `Win32FileSystem::attributes` and `list` hand back whatever Windows reports, and the shared attribute enum just copies Windows values, including archive and normal. Callers are therefore tied to Windows numbering, and any other port would have to fake it. Callers should get attributes in the platform layer's own vocabulary: directory, hidden, system, read-only and reparse point. Bits outside that set should not reach them.

Right now `Win32FileSystem::attributes` returns the DWORD from the Win32 call unchanged, after the INVALID_FILE_ATTRIBUTES check and the trailing-separator check. `list` also pushes `e.attributes` straight into each `DirEntry`. That only works because `Attr` mirrors the Windows constants (0x1, 0x2, 0x10, 0x400 and so on). I am renumbering `Attr` as our own bit set, directory through reparse point at bits 0 to 4, and dropping archive and normal, which nothing should care about. After that, passing the raw value through would be wrong.

The simplest fix is to translate at the Win32 boundary, with one small helper in the anonymous namespace. It tests each FILE_ATTRIBUTE_ flag we care about and sets the matching k-bit. Both return points need it. The separator check in `attributes` must still test FILE_ATTRIBUTE_DIRECTORY against the raw value before mapping, which it already does. I could keep the numbers equal and mask, but then the enum is still secretly Windows, and a non-Windows port would have to imitate it. Anything that still compares against kAttrArchive or kAttrNormal, or assumes Windows values, needs a look and probably has to change. A test should cover several cases: a file with hidden+readonly, a directory, and a junction, each mapping to exactly the expected bits; archive and normal producing no bits; and `list` giving the same values as `attributes` for the same entry.